The browser build exposes a set of query hooks (busy state, held items, selected item, inventory, hover) that external test and automation scripts use to drive and inspect a game. Those scripts still cannot read the game's progress bytes or fix the random seed, so web runs cannot check story state or be reproduced deterministically the way play scripts can. Both should be reachable from JavaScript.

The exported EMSCRIPTEN_KEEPALIVE functions are small int-returning accessors over GameState, each guarding its input: vk3_has rejects items outside 1..65535, and vk3_inventory returns -1 for an out-of-range place. I add two more in the same style. One reads progress byte `index` by treating GameState.live.progress as a raw byte array and checking against kProgressSize, returning -1 for a negative or too-large index. The comment says the range is 0..200, which I take from kProgressSize, but I still need to confirm that constant equals the struct's byte size so the reinterpret_cast stays in bounds. Reading raw bytes keeps the hook generic instead of adding one accessor per progress field.

The other hook seeds the random source through Randomize, which means including core/random.h. I mirror what a play script's `seed` command does rather than inventing a separate seeding path. The seed goes in as uint32_t, so I should check how JavaScript numbers map onto it. Tests should cover index -1, the last valid index, kProgressSize itself, and that two runs seeded alike produce the same results.